When the file list changes because entries are deleted, or are replaced by new entries with the same name, the loader keeps working on the old ones. Their queued icon and size jobs still run, and any icon or size result that is still waiting gets handed out later. That result then lands on whatever entry has that name now, which shows a stale icon or a wrong directory size. For entries that are gone or replaced, the loader should do no further work and deliver no results.

Today the loader only adds work (add_icon_jobs, add_size_jobs, prioritize_icon_jobs) or drops all of it (reset_jobs). There is no way to withdraw work for particular names. So a change that removes "foo" and adds a new "foo" leaves the old entry's jobs in icon_jobs_ and size_jobs_. Its finished icons stay in completed_icons_ and its sums stay in size_results_. A running thread for it also carries on to the end. I need a per-name drop that clears all four places. A running job also has to be stopped through the existing stop_if_name_match, which already takes a JobSet, so I build one from the names. Names compare case-insensitively, so I match through QueuedJob/JobSet rather than raw equality. completed_icons_ needs a new remove_if that filters each waiting run.

Stopping a running icon job is not enough on its own. perform_icon_job may already be inside the platform call when the drop comes, and it would still post its bitmap afterwards. For the non-delayed path, I post through a helper on the job that checks stop_ and holds the job mutex while the post runs. A drop then either comes before the post and suppresses it, or comes after it and removes the posted icon with remove_if. The delayed path posts directly as before. Size sums already go unreported once stopped.

The presenter side probably needs the same pruning for icons and parameters it has queued, and so does requeueing after an interruption. The test should pin down several things. An icon job that is mid-call, dropped using a name of different case, yields nothing. A queued icon job is never called. A sum that is mid-walk produces no extra size notification. An untouched entry still gets its icon.